Opening a project in the editor, and rendering one with quillwave-render, first parses the whole file into an XML document tree and only then builds voices from it. Memory therefore grows with everything the file holds, including elements the program never uses, so a large or padded file can cost far more than the voices it describes. Opening should cost memory in proportion to the voices only. Everything else should stay as it is: the same refusals and reasons for unreadable, malformed or foreign files, the same voices and name, and a failed open that leaves the user's work untouched.

Today CSceneMain::ReadForOpen fills a CXMLDocument through ReadProjectFile. OpenProjectDocument then calls ApplyProjectDocument with a callback that runs AddVoice, and ApplyProjectDocument returns the project's name. The whole tree is held for as long as the open lasts. Voices are created straight from the tree inside the try block. A bad_alloc there removes every voice past `kept`, so the user's voices stay as they were. I am making ReadProjectFile a streaming reader that fills a small ProjectContents holding the name and a vector of VoiceState. Memory then depends on the voice count and not on the file's size.

I could keep ApplyProjectDocument and feed it nodes one at a time, but its contract is built around a CXMLNode tree. A stream of handler events fits a plain result struct better. Parsing also fully finishes before OpenProjectDocument runs, so a malformed file is refused before any voice is touched. The editor side is then simple. LoadProject, OpenProjectAsked and RecoverProject hold a ProjectContents instead of a document. OpenProjectDocument loops over project.voices and calls AddVoice()->SetState(state) for each one, still inside the same try block, so the bad_alloc rollback is unchanged. The name field goes to m_editProjectName. The local name variable is no longer needed. ReadForOpen keeps its warning text, using the reason it is given.

There are edge cases to keep equal to the tree path. The root must be "project" or have at least one "oscilloscope" child. Only the root's first "name" child counts. A name whose own text is only white space around child elements becomes empty. Each voice starts from the default state and uses the root's ProjectFormat. The size limit stays CXMLDocument::kMaxFileSize, and an internal DTD subset counts as malformed. Tests should compare the streamed result with ApplyProjectDocument over the same inputs, including files with no voices and foreign roots. They should also check that out is left unchanged when reading fails. Other callers of ReadProjectFile, such as the render tool, probably need a look too.